The board scenario steps cannot acknowledge a message box partway through a run, so a test cannot script a fault that happens after the operator has pressed OK, such as a stop during the reconnect pause. I want scenarios to be able to acknowledge a named box at a chosen point in the run.

The comment on addBoardScenarioColumns and runBoardScenario lists what the "duringRun" steps can hold: "signal NAME", "wait MS", "close console" and "kill display". Boxes are probably only matched against the expected-box column, so nothing in the step sequence can mark the moment the operator says OK. The new exit cases need exactly that. One of them acknowledges the packet-loss box, waits 300 ms, then sends TERM, and expects the teardown and RF off on a reopened port, not "Message Lost". Listing the box in the expected column would not do, because that column does not fix when the OK happens relative to the signal.

I am adding an "ack TITLE" step. It acknowledges the box with that title at that point, so the steps after it come after the operator's OK. I document it next to the other step kinds in this header. The runner itself still needs the code that parses and acts on the step. It also has to decide what to do if no box with that title is up yet; probably it should wait for one within the scenario's time bound. A test should check that the steps after an ack reach the program only after the box is closed.